A rename that goes through the core editing code, not the Qt dialog, can store a name that filters down to nothing. The used slot then looks empty and its file is named by number alone. Such renames should be refused with the same explanation the GUI gives.

Today the only text explaining an empty-name refusal is `EmptyNameRefusal` in the Qt feedback file, built from QStrings. `Rename` in the edit code checks only for an empty slot, so a typed name whose `StoredName` comes out empty reaches `SetNames`. The used slot is saved without a name and its file becomes something like "004 .p00". I am moving the message into the core as a plain std::string function and having `Rename` throw a `Refusal` with it when `StoredName(text, IsDoubleByteCodePage())` is empty. The code page is named through a new `CodePageName`. I am not copying the wording, because two copies would drift apart.

The Qt wrapper keeps its signature and forwards to the core. It still uses `trimmed()` first, because that knows Unicode white space and the core only checks ASCII blanks. `Rename` gains an overload that takes the typed text, so the message quotes what the user entered, not the filtered text. Tests should cover blank input, input with no characters the code page can hold, and a valid rename still going through.